Building the generic edition from the command line (and in the golden-book test) stays silent, while the interactive path first shows a quick "...Creating 'generic' version of <state> edition...." message. Every route that builds the generic edition should give the same announcement, so that its output matches the interactive run.

Today GenericEdition emits the "Creating 'generic' version" QuickMessage itself, in the branch that skips the yes/no question, and then calls BuildGenericEdition. That branch is probably the mode != 1 case, because the question branch asks the user first. Any other caller that goes straight to BuildGenericEdition, such as the command-line Build with --generic or the golden test, never shows the message, so its output differs from the interactive run. I'll move the announcement into BuildGenericEdition behind a bool parameter. That keeps the message next to the work it describes, and the question path can still skip it.

GenericEdition passes mode != 1, which keeps its current behaviour. The command-line build and the golden test pass true. The header gets a default of false so other callers keep working, and the comment should say what announce does. The marker-failure test passes false explicitly. The golden test should pin down that the generic output now carries the message. Its expected pages may need checking for that.